Several pieces of picture code are written out more than once. Each place that draws text onto an offscreen image repeats the same setup, so the words come out at the size they would have on the screen. Two separate checks decide whether an image is fully opaque, and the general one tests and branches at every pixel, which is slow over a whole screen's worth. I want one shared, fast opaque check and one shared text-resolution setup used everywhere. Movie backdrops should keep their current look and stay fully opaque where they are.

Today the movie view has its own file-local `Opaque`, which assumes a 32-bit premultiplied image. For each row it ANDs all the pixels together and tests the alpha byte once per row. Another file has `EveryPixelOpaque`, which is more general. It returns false for a null image and true for a format with no alpha channel, and it converts other formats to ARGB32. But it tests `qAlpha` at every pixel and exits early, and that extra branch is the slow part over a large image. Separately, the movie view's `resizeEvent`, `PaintLayer` and `PaintStraight`, plus the tag cache in the movies drawing code, each turn `logicalDpiX/Y` into dots per meter by hand.

I'll move `EveryPixelOpaque` into the pictures module and make its inner loop the row-AND form. The alpha of the ANDed value is 255 only if every pixel's alpha is 255, so the result doesn't change, and a loop with no test inside stays tight. Then the movie view can drop `Opaque` and call the shared check. Its backdrop is always ARGB32 premultiplied and never null by the time the check runs, so the extra format handling costs nothing there. Next to it I'll add a small helper that takes an image and a `QPaintDevice` and sets both dots-per-meter values from the device. That helper replaces the four copies, and the tag cache keeps its guard against a painter with no device. The pictures header will need `QPaintDevice`, and the movie view and the movies drawing file will need to include it.

The helper takes a device, and the movie view's backdrop worker must not touch the widget from its pool thread. So I'll build the blank image on the GUI thread in `resizeEvent`: allocate it with `ClearImage`, set its device pixel ratio, and lay the words out against `*this`. Then I'll move the image into the async lambda, which has to be `mutable` so a `QPainter` can work on its own copy. Moving it also avoids a shared buffer that would need detaching later. `ClearImage` only asks for the memory and leaves the clearing to the first time the memory is drawn on, so the allocation is probably cheap enough for the GUI thread. A bonus is that if the allocation fails, `resizeEvent` returns before any future is started, where today the worker hands back a null image. I still need to confirm that whatever reads `backdropAhead_` copes with there being no future at all. It probably already does, since `BackdropAhead()` runs first.

The row loop only reads up to `width()` pixels per row, so padding at the end of each scanline is never looked at. An image with zero width or height is null and so is reported not opaque, which matches the old `EveryPixelOpaque` but not the old `Opaque`. The conversion step means an 8-bit or other alpha format still gets a correct answer, just more slowly.

Tests should pin down the opaque check's results in these cases:
- A null image gives false.
- An RGB32 image gives true.
- An ARGB32 premultiplied image that is all opaque except one pixel in the last row, or the last pixel of the first row, gives false.
- An ARGB image that is fully opaque gives true.
- A non-32-bit format with alpha is answered correctly.

They should also check that the text-resolution helper copies the device's logical DPI as dots per meter. Finally, a backdrop that paints every pixel should come out as `Format_RGB32`, and one that leaves a gap should stay premultiplied ARGB.